Several editor source files each define their own copies of the telegram start and end markers, the CR LF line ending and a small helper that converts text to code page 1251. These copies can drift apart. They should come from one shared place, and the written bytes must stay exactly as they are now.

Right now the editor filing code, the telegram builder, the editor file reader and the queued file writer each keep private constants: kLineEnd or kCrLf for "\r\n", kEndMarker for "НННН  " and kStartMarker for "ЗЦЗЦ ". Two of them also carry an anonymous-namespace function ansi() that calls platform::fromUnicode with Cp1251. The linetext header already collects the other text conversions, ToOemText and WideToOem. So the natural home is there: ToAnsiText next to ToOemText, and the three strings as inline const QStrings. A header-level inline const gives a single definition across translation units, which a plain const in each .cpp does not.

The callers then include linetext.h where they don't already. I must keep the exact values, including the two trailing spaces in the end marker and the single space in the start marker. CutTelegramFrame relies on the start marker's size to skip the marker plus one more character, so any change there would shift the cut. A test should check that CutTelegramFrame, ForwardMemoText and TelegramOfText give the same results as before. It should also check that ToAnsiText gives byte-for-byte the same Cp1251 output the old ansi() gave.